The Windows build shows the computed values but not their tool tips. On the other platforms, hovering a field such as the X edit box shows a tip, for example the exact decimal value. On Windows, setToolTip does nothing, so that extra information is lost. The tips should work on Windows too. Setting a tip attaches it to the control. Setting it again replaces the text. Setting an empty string removes it. Line breaks in the text should show as separate lines, and Windows-1252 characters such as the ellipsis should display correctly.

Today Win32Platform declares setToolTip inline as an empty override, with a comment saying there is no tool tip control yet. Every call from the shared code is dropped, so no tip ever appears on Windows. I need a real tool tip control behind it. The simplest model is one TOOLTIPS_CLASSW popup per window. It is owned by the window's hwnd, so it gets destroyed with the window, and I keep its handle in a new field on Win32Platform::Window. I create it lazily at the first tip and load comctl32's InitCommonControlsEx through systemFunction, the same way the common dialogs are loaded, so startup doesn't pay for it. I also set a max tip width, because without one the control ignores line breaks.

Each control is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by its HWND. I look it up first with TTM_GETTOOLINFOW. If it is already registered, a non-empty text goes through TTM_UPDATETIPTEXTW. Otherwise it is added with TTM_ADDTOOLW. An empty text deletes the tool only if it exists. The text is converted with wideFrom1252, and every \n gets a \r in front of it, so "\n" becomes "\r\n". If the window or control is unknown, or the control cannot be made, I just return.

The test needs commctrl.h and <optional>. It finds the tool tip popup owned by the window and queries the tool for a given control id, returning nullopt when the tool isn't registered. It should check three things. First, "Valoare exacta:\n0.1\x85" reads back as CRLF plus U+2026. Second, a second call replaces the text. Third, an empty string removes the tool, and a control that never had a tip reports none.